A history database whose schema hides endless work behind a table's name, such as a view over a recursive query that never finishes, holds the connection's thread forever whenever it is read or rolled up. Queries on a history connection need a bound on their work, so that a hostile or broken file is stopped within about a second, and such stops should be reported.

Right now the sqlite helpers wrap connections and statements, run SQL with `exec` and compile with `prepare`. Nothing limits how much work a statement does. `sqlite3_busy_timeout` only covers lock waits. A view whose body is an unbounded recursive CTE will keep stepping with no end, and the history code probes `sqlite_master` and queries tables by name, so it walks straight into that. I want a small RAII guard in the sqlite layer that installs `sqlite3_progress_handler` with a stride of 1000 virtual-machine steps, subtracts the stride from a budget on each callback, and returns nonzero once the budget goes below zero. That makes the running statement fail with SQLITE_INTERRUPT. I prefer this to calling `sqlite3_interrupt` from a timer, which would need another thread and would depend on wall-clock time.

The limit stays reached, so later statements under the same guard fail too. The destructor clears the handler. Copying is deleted because the handler keeps `this`, and only one guard is allowed per connection. The count is only as fine as the stride, which is acceptable. The history code then wraps `isUnusable` and each operation in a guard using a generous step limit, and logs a warning when `reached()` is true. A test should build a database containing a never-ending recursive view, check that querying it returns SQLITE_INTERRUPT with `reached()` true, and check that an ordinary query stays well under the limit.